The test rig that supplies doubles for TerminalLogic always builds its own TerminalLogic. Some window tests want only the doubles and build their own logic around a real window, so a second, unused logic object is created. The rig should support doubles with no logic.

Today LogicRig takes a bool. Whatever its value, the constructor builds a TerminalLogic over the rig's own port, chart, prompts, settings, clock, beeper, install, launcher and view. The bool only decides whether Form_Load runs. Tests such as marksAfterLoad and spacersDoNothing pass false only to borrow the doubles, then build a separate TerminalLogic around the real frmTerminal. So each of them also carries a stray logic bound to the rig's MemoryMainView. If its construction touches any service, it could probably muddy what the test checks.

A bool cannot express a third state, and "false" already means "logic exists but is not loaded". Some tests probably rely on that meaning, so I shouldn't redefine it. I'll replace the bool with a Mode enum holding Loaded, NotLoaded and DoublesOnly, and keep Loaded as the default so plain LogicRig calls behave as before. The named values also read better at call sites than a bare false. In DoublesOnly mode the constructor returns early and logic stays null, so those tests must never dereference it. Any other callers that pass false need a look and probably move to NotLoaded. Tests should pin down three things. DoublesOnly leaves logic null. NotLoaded builds logic without running Form_Load. The default still loads.